When a chess engine fails or quits, the user is told little about why. Anything the engine printed, including its error output, is lost. The last few lines it wrote should be kept so a message box can show them. That lets users see why an engine such as Stockfish run under polyglot won't start.

Today this engine-process class keeps m_lastError and the console. It reads the engine's output in ReadAllWaiting, probably through the LineAccumulator, but once a line is consumed nothing holds onto it. So when the engine dies, a dialog can report our own error text but not what the engine itself said. I want to keep a short rolling history of the most recent lines, error output included. A std::deque fits this: I push each line on the back and pop from the front past a small cap. A private Remember(line) hook centralises that. I'm not trying to reuse the console, because the console holds the whole transcript and is not shaped for a message box.

GetLastWords() joins the kept lines into one string. It returns empty when the engine wrote nothing, so callers can skip that section. I still need to check that the read path, and probably a separate stderr path, both call Remember. A test should start an engine that prints and then exits, and check that the text comes back, bounded to the cap and in order. The Stockfish package entry exercises the polyglot route.